Each keypad key should say how it looks and how it is reached. That means its background colour, its type size, the name a screen reader speaks, and its place in the tab order. Today nothing holds these down, so they can drift unnoticed. The memory keys are a particular problem: a screen reader should call them by what they do ("recall x", "store in k"), not by their bare caption. Tab should also visit every key exactly once, in one unbroken run of indices. Without that, keyboard and screen-reader users get a keypad that is hard to use.

The keypad tests already run every row of kKeys through a parameterised check, ShowsItsCaptionAndEditsAsItsFamily. That check covers only the caption and the editing family. I want each KeypadKey returned by keypadKeys() to be checked on four more things: background, pointSize, accessibleName and tabIndex. The field names are the ones I plan to test against. If the table doesn't fill them in yet, it needs work there as well. Separately, the button itself should report its accessible name through QAccessible and fall back to its caption. That belongs in the button's own tests, along with a check that the press action fires.

I won't add every field to all 39 rows of the parameterised table. Instead I'll pick one key from each row of the keypad: C, Pi, Power, Number 7, PosNeg, GetVar 1 and SetVar 5. Each one carries its expected colour, size and spoken name. That covers every colour and size band, and it covers the memory keys' spoken names, without copying the whole table into the test. A small keyNamed helper finds a key by objectName and index. It dereferences whatever find_if returns, so the rows I list must name keys that really exist in the table. SCOPED_TRACE on the object name keeps a failure readable. I can compare point sizes with plain equality because 11.25 and 12 are exact in a double.

For tab order, I'll collect every key's tabIndex, sort the list, and compare it to 39 consecutive integers starting at 12, built with std::iota. That one comparison catches a missing key, a duplicated index, a gap, and a wrong starting point. It needs the numeric and vector headers. The test doesn't fix which key gets which index, only that together the keys cover 12 to 50 once each, so the order within the keypad can still change.